When moving items into or out of the safe bin, both the intake check and the removal check refuse items that hold a mount point. Each works out that mount point and how to name it separately. I want one shared answer, matching how a folder walk sees its mount boundaries, so both refusals name the same mount point in the user's spelling of the path.

Today checkOneIn asks session.mounts().mountAtOrBelow(kernel) and builds the message by appending mount->mid(kernel.size()) to the standard path. mountInside in the removal code does the same splice by hand, joining folderPath and name. These are two copies of one idea: find the mount at or below a root by its kernel path, then report it under the user-facing root. WalkBoundary already holds the mount table, the user-facing root and the kernel root, and it probably already knows whether the root is a mount and what lies below it. So I give it a firstMountPoint() that returns the named mount, or none. Both callers then build a WalkBoundary and ask it, and the refusal text uses the result as it comes back.

Edge cases: an empty kernel root yields none. When the root is not itself a mount and nothing lies below it, the method returns early without asking the table. Intake still checks for an empty kernel before building the boundary. The MountTable include gives way to WalkBoundary's in both files, and the header needs <optional>. Tests should cover three cases with the same expected naming in intake and removal: an item that is itself a mount point, so the message names the item; a mount nested below an item, so the standard path plus the suffix; and an item with no mounts, so no refusal.